The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the parameterised test files are crammed onto single long lines, some with trailing comments, and are formatted inconsistently. I want them laid out to the project's formatting style so the files read cleanly and future formatter runs don't churn them.

Right now the lambda that builds each test row's name sits on one line, for example the one that joins info.param.line, "_by_" and info.param.separator and hands the result to test::rowName. That line runs long, and it is indented differently from the argument lists around it. In other files the same pattern also carries a trailing comment such as "beyond the float range", which pushes the line even wider. The cause is probably a formatter rule the lambdas don't meet: a lambda argument that goes past the column limit has to have its body on its own line.

I'll split each lambda so the return statement sits on its own indented line and the closing brace and parenthesis go on a new line, lined up with the surrounding call. Any trailing comment stays after the closing parenthesis. An EXPECT_EQ with a vector literal in another file gets rewrapped too, with its expected vector moved onto its own line. None of this changes behaviour: the generated row names and the assertions stay exactly as they are, so the existing tests should still pass and no new test is needed.